Our stores report a failed write as a bare text, where an empty string means it was written. Loading gives no answer at all: callers load, then ask separately whether the store was refused. Every caller has to remember what an empty string means, and it is easy to ignore a failed load. Saving bookmarks, the reading place and pages read should each give one outcome: either it worked, or it failed with the reason, such as "No space left on device". Loading should say the same way whether the store can be used. The tests should check outcomes through that interface.

Today a store such as the reading place or the bookmarks keeps its last write failure as a QString from writeFailure(), empty when the write went through. The tests check for "No space left on device" while the fake disk is full, then check for an empty string once it frees up. load() is called as a bare statement, and refused() is asked afterwards. In the crash test the child process calls read.load() and ignores what happened, so a child that could not load carries on appending pages anyway. That makes a failure there show up later and be hard to read.

The cause is that "written or not, and why" is spread over a string convention and a separate flag. The writer's Outcome has the same pattern with its failure field, and ReaderSession tests isEmpty() on it. I am moving all of these, along with blocks::writeExercise and StoreFile::refuse, onto a Done value. Done tests true when written, and error() carries the reason. A store then exposes lastWrite() returning a Done, and load() returns the usable state directly. I keep one type rather than adding a second bool-plus-string pair, so whether it failed and the reason come in one value.

In this test file the full-disk checks become lastWrite().error() compared to "No space left on device". The recovery checks become QVERIFY on lastWrite() rather than comparing to an empty QString. In the crash test the child now exits with code 1 if load fails, which keeps it apart from the existing codes 2 and 3 for arrived and the report write. The parent folds load and the refused check into QVERIFY(after.load()). I need to confirm load() really returns something bool-convertible for PagesRead as well as the other stores, probably the store's usable Done.

Elsewhere, ReaderSession's noticeWhenWritten switches to lastWrite() and tellWritten to written.written, each with its error(). Writer::Outcome carries a Done, and the optional include goes once StoreFile::read returns a Result. The tests should pin three things: the reason text survives unchanged while the disk is full; a later successful write clears the failure; and the warning and the "written again" info message are each said only once. A clean reload after the killed writer must still load, and its pages must be an unbroken prefix.